A flood of connections that never say hello can push a real peer out of the pending table before its hello arrives. Today the table only caps strangers overall and drops the oldest, so one noisy machine can evict everyone. We want one machine, or a small group of addresses, to be unable to crowd out a peer that is actually talking.

Today limitPendingPeers takes no arguments. It gathers the incoming records in pendingTable, sorts them by serial, and closes the oldest until there is room under maxPendingPeers. It cannot tell an idle socket from a peer partway through sending its hello. It also does not care where a record came from. So a hundred silent connections evict an honest peer simply because that peer arrived first. I will pass in the newcomer's address and group records by a source key: the IPv4 address, or the /64 for IPv6, since one host usually holds a whole /64. First I evict within that source down to a per-source share, then enforce the global bound. In both steps I pick the oldest silent record if there is one, otherwise the oldest.

A record counts as silent when it has not spoken and its socket has received no bytes. The byte count catches a hello that is only partly in. That needs a byte counter on the socket class and a spoken mark set in processContent. Both the UDP and TCP callers pass the address. The `except` parameter lets a caller keep a record that is already being processed. Tests should cover a flood from one address and from eight. In the eight-address case the honest peer has sent only part of its hello, and it must still get its SHI answer. The bounded-table test should run per source count.